Large reductions currently add source rows to their column sums in two ways. Boxes of up to 257 rows use 16-bit sums through a separately dispatched SIMD kernel, and taller boxes use 32-bit sums. The 16-bit route spreads across the kernel table, the per-thread memory and the tests, and it makes the reduction harder to restructure. I want a single way of summing columns, at one width, for boxes of any height. Results must stay correct for boxes of hundreds and thousands of rows.

Right now a templated `AddRowTo` is forced inline so that it compiles for its caller's processor. `AddNarrowRow` and `AddNarrowRowAvx2` wrap it, and `Kernels()` picks one of them for the `addNarrowRow` slot of `TKernels`. The reduction uses that slot for 16-bit column sums whenever a box row fits, which is `MostNarrowBoxRows`, 0xFFFF / 0xFF. Taller boxes fall back to 32-bit sums. So there are two column buffers, a dispatched entry point, and a size threshold, all to serve one simple loop.

I'm dropping the 16-bit route completely. The shared template and the `addNarrowRow` member both go from this header. The row addition becomes a plain 32-bit function that sits next to the reduction code and is written in fixed blocks of 32 with `__restrict`, so the compiler can still vectorise it at the baseline target. It loses the AVX2 16-bit lanes, which an old comment credits with cutting a third off a 12-megapixel bitmap's time. The small-picture loader target in the benchmark gets a looser bound to match.

`TKernels` is aggregate-initialised by position, so both initialisers in `Kernels()` have to drop their first element, or every pointer after it would be out of place. The comment above the struct needs its list updated too. The `narrowColumns` buffer in the per-thread memory goes away. In the tests, the cases that existed to cover 16-bit overflow and widening become plain tall-box cases: 100×5000 to 10×11 and 8×72000 to 4×11. They should still match the Lanczos reference, which shows that 32-bit sums hold boxes of thousands of rows.